On a high-density screen the view looks soft. The picture is rendered into an off-screen image the size of the window in logical pixels and then scaled up to the screen, so fine detail and the thin black frame around the picture come out blurred. The view should render at the screen's real resolution so it stays sharp. This should also hold when the window moves to a screen with a different scale factor. On ordinary screens it should look exactly as it does now.

Right now `paintEvent` and `resizeEvent` both rebuild `backBuffer` as a `QImage` of `viewport()->size()`. That is logical pixels. At a device pixel ratio above one, Qt has to stretch that image up when it reaches the screen. `paintEvent` only rebuilds the buffer when its size differs from the client size. Both places repeat the same allocate-and-fill code.

I want the buffer sized in device pixels: the viewport size times `devicePixelRatioF()`, with `setDevicePixelRatio` set on the image. A `QPainter` on it then still works in logical coordinates, so `DrawFrame`'s layout math stays as it is, but the output has full resolution. I'll put the allocation in one helper and call it from both events. Checking only the size in `paintEvent` is not enough. A window dragged between screens can change its ratio without a resize, and two ratio and size combinations can give the same pixel count. So the check also compares the buffer's stored ratio. Both sides of the size comparison use the same `size * ratio` expression, so fractional ratios round the same way and don't cause a rebuild on every paint.

One catch: `buffer->rect()` is now in device pixels. The background fill in `DrawFrame` should cover the logical viewport rectangle instead, because that is the painter's coordinate space. How the buffer is blitted to the viewport still needs a look, to make sure it draws at logical size. A test should check that the buffer size equals the viewport size times the ratio, that a change of ratio alone triggers a rebuild, and that at a ratio of one the output is unchanged.